The conversation list opens chats by firing a navigation signal that the router has to be wired up to receive, and it relies on the caller to pass in the path currently on screen. That path can disagree with what the router actually shows, so tapping a chat that is already open can push it a second time. Controllers should ask the router to navigate directly and read the current path from it. Opening the archive with a blank space number should produce no route at all. The locate-unread behaviour must keep working.

Today `ConversationNavigator` does two jobs. It turns conversation targets into a `NavigationRequest` and emits `navigationRequested(pathname, params, href)`, and it also carries the locate-unread subscription. `openConversation(target, currentPath)` pulls group entries out of an optional `GroupCountStore` and uses the `currentPath` argument to decide whether the target is already on screen. The router is attached through `connectNavigator`. `NavigationRequest` and its `href()`, which fills `[key]` placeholders with URI-encoded values, live in the messaging layer.

The real fault is that the "already showing this chat" check trusts a path the caller supplies. Only the router knows what is on screen, so any drift between the two lets a repeat tap stack the same chat again. The signal hop also means nothing reaches a screen unless someone remembered to connect it. Testing the behaviour then takes either the full router or a signal spy that only records the emitted strings.

My plan is to move `NavigationRequest` and the route constants into core and put a small `core::Navigator` interface next to them: navigate, push, replace, back, resetTo, currentPathname and hasScreen. The router implements it. Opening a conversation becomes a free `openConversation(navigator, target, entries)`. It asks `navigator.currentPathname()` for the path and calls `navigator.navigate` only when `navigateToConversation` returns a request. The function returns false when nothing was opened. The caller passes in the group entries, which removes the dependency on `GroupCountStore`. I considered keeping the signal and making the router push its current path back into the navigator, but that only adds another place where state can go stale. Talking to the router through an interface also lets other controllers, such as the profile setup flow, take a router directly instead of emitting their own navigation signals.

`archiveRoute` gets stricter. A space number that is empty or only whitespace returns `std::nullopt` instead of a route, which keeps the guard that `openArchive` used to apply. The thin `openGroupChat`, `openDmChat` and `openArchive` wrappers can go, since callers can build routes with the helpers and hand them to `navigate`. `ConversationNavigator` keeps only locate-unread. The router's hookup for it becomes something like `forwardLocateUnreadTo`, because it no longer connects navigation.

In this test file I need a fake navigator that records every request and treats the last request's href as the current path. Starting from "/", opening c1 should succeed. A second tap on c1 should return false, because the fake now reports /chat/group/c1. Opening d1 with type DIRECT_AI should route to /chat/dm/d1. That leaves exactly two requests, with the group request keeping the pattern /chat/group/[conversationId], the single param key, and the filled href. For the archive, "S 1" should give /archive/[spaceNo] with href /archive/S%201, and "  " should give no route. The locate-unread part of the test stays on `ConversationNavigator` as it is.

Other places need updating too. The router tests should drive `replace` with a core request and check through the real router that a repeated tap leaves the depth unchanged. The settings tests should check the router's stack instead of a navigation signal. Every user of the old `ROUTE_*` names probably needs the `core::` qualifier. I also need to check that no QML or other code still listens for `navigationRequested`.